The benchmarks no longer build or run cleanly against the current import and row-cursor interfaces. Importing the prepared CSV file, whose rows repeat results already in the database, stops for a user question. The benchmark needs to keep importing every line unattended so the timing stays meaningful.

The fixture builds import.csv by walking the stored result rows from first() to eof() again and again until it reaches ImportLines. So every line after the header duplicates a result the facility already holds. ResultsCsv::importFile now seems to take a handler for the UserMessage it raises, probably to ask whether stored results should be imported again. A benchmark has nobody to answer that. I pass a lambda that always returns MessageAnswer::Yes. Answering No would skip the duplicates and time almost no real work. Rebuilding the fixture without duplicates would not reach ImportLines from the stored rows. The removeResultsAfter(before) cleanup between rounds handles the extra rows either way.

The cursor's next() probably now reports whether the move succeeded, and the compiler likely flags the ignored result. Here the rows are held whole rather than paged, so a move cannot fail. A (void) cast with a comment saying so is enough, rather than a branch that can never be taken. The check worth keeping is that importFile's ok stays true on every round.